When a run starts in a memory cgroup that already holds file cache from earlier reads and writes, as a farm job's cgroup often does, the cache is counted as memory in use. The run then starts fewer threads than it would in a fresh cgroup with the same limit. The kernel reclaims the inactive part of that cache whenever the cgroup needs room, so it should not count against the room the run sizes its threads by.

Today cgroup_memory_room walks the cgroup and its ancestors. At each level it subtracts usage from each limit: v2 memory.max and memory.high against memory.current, and v1 memory.limit_in_bytes and memory.memsw.limit_in_bytes against their usage files. It takes the least result, or SIZE_MAX when there is no limit. Those usage figures include page cache, so a cgroup that just wrote about 96 MiB looks more than half full even though the kernel would drop most of that under pressure. I'll subtract the inactive file cache from each usage before comparing. That figure is inactive_file in memory.stat on v2 and total_inactive_file on v1; the total_ variant includes descendants, which matches the hierarchical usage. I'm using only the inactive part, not all file cache, because active pages aren't reliably reclaimable. The subtraction must not underflow when the stat file is missing or is larger than usage, since counting is batched per CPU. I'll update the header comment to match.

The test should run once in a fresh 160 MiB cgroup and once after a child writes and fsyncs 96 MiB there. It should expect the thread count within one of the fresh run, because per-CPU batching blurs the count, and identical frames and output in both runs.